Programs that link the library can run a search on two recording files, but they cannot read a recording's samples through it. They have to reimplement SigMF, WAV and bare-sample handling themselves. The path-based search also trusts the sample rate the caller passes, even when the recording states its own different rate. I want a C entry point, KestravReadRecording, that reads a range of samples from any recording the program understands and reports its sample type, length and rate. I also want the path-based search to refuse a rate that contradicts the recording.

Today the library exports two C entries. KestravSearchSamples searches caller-supplied buffers wrapped by wrapSamples. Kestrav takes two paths and hands them to searchRecordings along with the parameters, including the caller's sampleRate. That path probably does its own opening. The library has no point where it learns a recording's own rate before searching, so a SigMF or WAV file whose stated rate differs from the argument is searched at the wrong rate without complaint. Nothing exported lets a caller read samples out of a file either. The command line, meanwhile, is moving to a described Recording (kind, format, samples, sampleRate, captures) built by describeRecording and opened with openRecording, and it already reconciles -f against the recordings' rates.

I'll reuse that same pair in the library instead of growing searchRecordings further. Kestrav will call validateSearch first, so bad parameters fail before any file is touched. It then describes both recordings with the roles "first" and "second" and checks each against the caller's rate. Finally it searches the two opened sources through searchSources, which is what KestravSearchSamples already uses. A small requireRate helper throws InputError only when the recording carries a positive rate that differs from the argument. A recording with no rate (0) is accepted as before. The message prints both rates with %.17g so that values differing in the last digits stay distinguishable. Kestrav still swallows every exception and returns false, since it must never end the host process, so the text only matters for the other entries. wrapSamples gains a role argument so that its errors can name which buffer is at fault, and its declaration has to change with it.

KestravReadRecording follows the int-status convention of KestravSearchSamples. A null path is refused up front. An empty or null format means the recording decides for itself; otherwise formatNamed must recognise the name, or the message lists ci16, cf32, ci8, cu8. The channel is passed through unchanged, and -1 probably means absent, as it does on the command line. The element type follows fitsInt16: int16 pairs go into short2, anything else into float2. The type is reported as KestravInt16 or KestravFloat32 so that the caller knows how to size its buffer.

The edge cases are in the range check. A null buffer with count 0 is a pure query: describe the recording, fill in type, total and rate, and read nothing. If either a buffer or a non-zero count is given, the range must satisfy start ≥ 0, count ≥ 0, start ≤ samples, and count ≤ samples − start. Writing the last check as a subtraction keeps start + count from overflowing. A zero-length read at the very end stays legal. Every output pointer is optional. On success the message is cleared, so a stale message from an earlier call isn't left behind. SearchError maps to its own exit status, bad_alloc to KestravResourceError with "out of memory", and any other std::exception to KestravResourceError with its text.

Elsewhere, the header needs the new declaration and the status and type constants, and the library's export check must accept the third symbol and expect three exports. The option code can drop its own resolveRecording and requireRegularFile in favour of describeRecording and hold Recording values.

Tests should pin down the following. A query-only call returns the total and rate of a SigMF and of a WAV recording. Reading a slice matches the file's bytes in both the int16 and float layouts. An unknown format name, a negative start, and a range running one past the end each return KestravInputError with a message. Kestrav returns false when the passed rate disagrees with a SigMF recording's rate, and still succeeds for bare files that carry none.